If the start-up check cannot list CloudWatch metrics, for example because an IAM policy refuses ListMetrics and is fixed a moment later, the collector later succeeds but never describes the RDS instance or cluster. The host variables (instance type, enhanced monitoring) never arrive, and enhanced-monitoring figures never reach the samples. A late first success should give what an early one gives.

At present, CloudWatchReachable lists the metrics and, only on a non-empty list, creates an RDS client and describes the instance or cluster. That sends host variables and probably sets the enhanced-monitoring log stream and interval in the package state. If that first listing fails, GetCloudWatchMetrics retries the listing on its own ticks, but nothing describes the instance afterwards. The enhanced-monitoring settings stay unset and the host-variable channel stays silent. I will move the describe step into a small helper that records that attributes were asked for. GetCloudWatchMetrics will take the HostVarsChannel and call this helper after its first successful listing when the flag is not set. It has to run before the enhanced-monitoring reader starts, because the settings are then written by the collector, not by the initialization task. The header's thread-safety note needs to say this. The reset-for-test function must clear the flag, and existing callers and tests must pass the channel.

A test should run the monitor both with and without a refused first ListMetrics. It should check that the same host variables arrive in both cases, that an enhanced-monitoring figure reaches the samples, and that DescribeDBInstances is called exactly once per run, so the flag prevents a second describe.